The debt set-off form offers no way to print the list the user has built. The print button on the form does nothing. After clicking Apply with a sum, the user should be able to press Print. The form should then close, and the report should hand the host a printable data list. That list should hold the client, name, amount to pay and payment document columns exactly as the rows stand. Without this, users have to copy the settlement list by hand before acting on it.

Today the form wires click handlers for btCreateDocList, btEditDoc and btDeleteDoc, but btUsePrint has none, so pressing Print does nothing. CSetOffDebt::Run runs the dialog, unloads it and returns without touching its output parameters, so the host is never given anything to print. I'll add a btUsePrint_Click handler. It does nothing when rows_ is empty. Otherwise it sets a printRequested_ flag and hides the form, which ends RunForm the same way closing would.

I considered having the form print by itself. But the host owns printing, and Run already has an outParams list. So the form only builds the data. PrintList() creates a fresh Recordset with four fields: kClient, kName, kAccNeedPaySum as Currency, and kPayDoc. It copies each row's values from rows_ and moves to the first record when there is at least one. Internal columns such as the document ID stay out on purpose. Run has to call PrintList before UnloadForm, while the form's rows are still alive. It then adds the set as "DataList" and returns true. The header needs a forward declaration of Data::Recordset, and CSetOffDebt needs the Recordset include.

The test should apply a sum and press Print, then check several things. There are no errors. DataList exists and casts to a Recordset. Each client's AccNeedPaySum matches the expected debt. PayDoc is empty, since no documents were created. PayDocID is absent.